Copying a theme only refuses a target that is a file of a layer currently on the map. Exporting a theme refuses nothing. Either one can still write over the shapefile of a layer that a saved project names while it is off the map, including the data root's base map. Exports and copies must never overwrite any of the map's own layer files, and the error must name the theme.

Today copyTheme walks layers(), takes each ogr source up to the '|' and compares canonical paths with the target. So only a vector layer shown on the map is protected. exportTheme calls writeShapefile with no check at all. A layer taken off the map, like Travaux removed after saving, can be written over, and so can a layer of the data root's Defaut.ttkgp. I want one refusal shared by both calls and by other writers, such as the set-aside of the management plan. So I'll build an OwnLayerFiles from the layers on the map (ogr and gdal), from the projects in projectsRead_, and from a keptProjects callback. TF_main wires that callback to the project folder and the geomatics root. The header documents both, and the refusal text changes to "un fichier du thème … rien n'a été écrit".

A callback keeps the workspace from knowing global paths. I remove duplicates before reading the projects. The test should set up a project plus a base project and take one layer off the map. It then aims both copy and export at every layer file. Each attempt must fail with the theme named, and every file of every shapefile must stay byte for byte.